The simulator's pseudo-terminal comes up under a different /dev/pts name on every run. Anything pointed at it, such as a config file, a script or a serial tool, has to be edited each time. I want an optional stable name, similar to a USB adapter's /dev/serial/by-id link. It should point at the current pty while the host runs and be gone after it stops. It must never overwrite a real file that happens to sit at that path.

Right now PtyHost opens the master/slave pair and the stop pipe, records the slave name in path_, and starts the serve thread. The only thing anyone can use to reach it is that changing path. I'll add a link string to HostOptions and create a symlink to path_ once the pty is set up, before the thread starts. A stale link from an earlier crashed run would make symlink fail. So before creating, I lstat the path and unlink it only when it is a symlink. A regular file or anything else stays put, and creation then fails. That failure has to throw, and the fds opened so far have to be closed. The existing failure path already closes four fds by hand, so I'll pull that into a closeAll helper and use it in the constructor, both error paths and the destructor.

On teardown, after joining the thread, I readlink the link and unlink it only if it still names our path_. That way a second instance that took the name over keeps its link. The readlink buffer is 256 bytes and zero-filled, which is ample for a pts path. Tests should cover four cases: the link resolves to path_ while running; it is removed on destruction; a stale symlink is replaced; and a regular file at the path makes construction throw and is left unchanged.